Several source files in the compliance and profile code do not match the project's formatting rules. Some long calls and signatures are wrapped in a way the formatter would not produce, some conditions run past the column limit, and at least one include block is out of order. Any run of the formatter over these files creates unrelated noise in review and hides real changes. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In CheckComplianceOf, the not-applicable assignment breaks after the opening parenthesis of NewResult. The long condition in the later loop also has a first line that runs past the column limit; it tests for an empty checked profile, a task status other than success, or a profile FindProfile no longer knows. In FetchComplianceOf, the Append call hangs its trailing Get() on a line of its own. The StoredCompliance definition packs two parameters onto its first line. None of this is wrong in function. It just is not what the formatter emits, so the next person who formats the file picks up these hunks as a side effect.

I run the formatter with the project's settings and keep its output rather than hand-tuning the wrapping. Hand edits would drift from the tool again. Where the condition gets split, each clause goes on its own line and the short-circuit order stays the same. That matters because the task-status check must still run before FindProfile. For StoredCompliance, I also reflow the matching declaration in the header so the two read alike. The same pass fixes the include order there, putting CompatibilityResult.h before HubFinderRegistry.h, and rewraps the CommitChanges call in ProfileManagerImpl::Associate.

The one edge case is whether reordering includes could change meaning. These are ordinary headers that should not depend on each other's order, but the build will confirm that. The change touches only layout, so no new test is needed. The existing compliance tests should pass unchanged. A format check in CI, if the project has one, should report these files as clean.